Walking the recorded tasks takes a yes/no switch for whether each task's links are read as well, defaulting to no. That doubles the query text the store keeps, adds a branch in the loop, and leaves every caller to remember the switch or silently get empty links. The state report is the caller that needs links, and it has to pass the switch to get them. Recorded tasks should simply always come with their links, and the interface and its comment should say so, with no mode to pick.

Right now `CCaptureStore::ForEachRecorded` takes a `WithLinks` enum that defaults to `No`. It picks one of two static SQL strings, which differ only in whether `links` is appended to `kTaskColumns`, and it copies `query.View(21)` into `task.links` only when asked. `CStateReport::Collect` passes `WithLinks::Yes` because it decodes, with `DecodeLinks`, the links of each saved file whose `nSameAs` is `UINT32_MAX`. It uses them to find addresses that no saved file covers and to record which files refer to them. Any caller that leaves the switch out gets a task whose links are empty, with nothing to warn it.

The header comment justifies the switch by the size of a whole copy's links, which run to many megabytes. The lighter walk that report pages need is probably better served by the separate listing method declared just below, which reads the recorded tasks without the rest of their rows. If so, the `No` mode of `ForEachRecorded` has little reason left to exist. I still need to check every other caller of `ForEachRecorded`. Any that relied on the default and does not use links would now pay for reading them, and such a caller should probably move to the leaner listing rather than keep a flag alive. I prefer one fixed query to keeping the enum with its default flipped to `Yes`: a mode whose other branch nobody should pick is only clutter.

The changes are small. `ForEachRecorded` drops its parameter and keeps a single static query that always selects `links`. It assigns `task.links` from column 21 on every row. The enum goes from the header, and the comment now says the tasks come "with their links, without patches". In `Collect`, the call loses its trailing argument, and the lambda body can sit directly inside the call. The logic stays identical: the same fate and `nSameAs` filter, the once-per-file check through `nLastReferrer`, the `kShownReferrers` cap, and the lazy push into `m_referrers`.

The column index 21 must still match the position of `links` right after `kTaskColumns`. That was true before for the `Yes` query and remains so. `CStoredTask task` is reused across rows, and since links are now assigned on every row, no earlier row's links can linger into a later one. A test should walk a store holding saved files that link to missing and to unsaved targets, then check that the report's left-out entries and their referrers are the same as before. A second test should confirm that a plain `ForEachRecorded` call now yields non-empty links for tasks that have them.